Bramblies is being relicensed under the GNU GPL version 3 or later. Today the help window still shows the old freeware terms: free to pass on whole and unchanged, not to be sold. Those terms now contradict the licence. The help text should state the GPL terms and warranty disclaimer, and the sources should carry a licence marker.

The help window's kLicense text currently describes freeware terms. The program may be given away only whole and unchanged, and it may not be sold, rented or bundled. It also carries an informal no-warranty paragraph that mentions lost games, tallies and sleep. Under the GPL those terms are wrong. Anyone who modifies or sells the program is allowed to, and a notice forbidding it would mislead users. I am replacing those three paragraphs with the standard short GPL notice: the "either version 3 or any later version" grant, the usual WARRANTY/MERCHANTABILITY disclaimer, and a pointer to the licence text. I keep the port 7772 privacy paragraph and the rest of the page as they are. Each string entry ends with a trailing space wherever the sentence continues, like the existing entries, so the wrapped text joins cleanly.

The same relicensing needs a machine-readable marker. So this file, like the other sources and headers across the project, gets a GPL-3.0-or-later SPDX line at the top. In headers that line goes before #pragma once. In the fuzz targets it goes before the "fuzz-max-len" and "fuzz-rss-mb" comments. Whatever reads those directives probably still finds them, but that needs a check. A COPYING file with the full GPL text probably belongs alongside this change. Any test that compares the help page's text should be updated to the new wording.